The link-lost modal dialog test makes the operator type into the key mode field without a key selected and before the unit's answers are in. The test should exercise the realistic state, with a key chosen and the table filled, before the operator types.

Right now the test in LinkLostDialog finds the keyMode line edit, checks it isn't null, and types "3" straight away. Then it expects no link-lost line and an enabled setKeyMode button. It never touches the key list. That probably means the button and line state are checked in a state no operator reaches: nothing selected and the table possibly still empty. A path that depends on a current key could go untested, or pass for the wrong reason.

I'll also look up the keyList CListCtrlEx and assert that both widgets exist together. Then I'll wait with waitUntil until cell (11, 2) reads "112", which shows the unit's answers have arrived. I'll make row 2 current and process events so any selection handlers run, and only then set the mode text. The rest of the test's expectations stay as they are. The point is to pin that edits survive and sending stops while a key is actually selected.